A single hostile sample from a faulty plug-in upstream, such as an infinity or a huge finite value, currently makes the processor's output jump in loudness and stay loud for seconds. The sample is clamped to a large finite value, and the loudness matcher then chases that energy, while NaN already leaves no trace. The goal is that one bad sample, of any kind, barely moves the output loudness and that the output is back within about 1 dB of an undisturbed run two seconds later. Infinities should leave no lasting mark, as NaN does today, and ordinary programme must sound exactly as it does now.

Today `sanitise` sends NaN to 0 and clamps everything else, infinities included, to plus or minus `inputLimit`, 1e4. The existing test pins exactly that: it plays 1.5 s of white noise at -12 dBFS with one sample replaced and demands bit-identical output to a run fed the sanitised value directly. That test only proves the mapping is consistent. It says nothing about whether the output is acceptable. A sample of 1e4 among material around 0.25 carries an enormous amount of energy, and the loudness matcher's long input average soaks it up. No allowed gain can match that energy, so the gain sits at its ceiling for seconds and the output gets loud. That is the audible fault.

Two things fix it. First, an infinity carries no usable level, so `sanitise` should treat it like NaN and turn it into 0 instead of pinning it to the clamp. Second, finite but absurd values, such as 1e30 clamped to 1e4 or 1e3, still reach the matcher. I bound only what the analysis takes, at +24 dBFS (16.0), the level at the gain ceiling. I considered lowering the global clamp instead, but that would change the audio going through the filters and oversamplers for hot but legitimate material. Bounding only the analysis leaves the signal path alone, and sane programme never gets near 16, so the matcher's result for it cannot change. A separate test in the drive stage's suite compares a bounded and an unbounded matcher on programme up to plus or minus 16 with large level jumps and requires identical samples, `inputEnergyAvg` and `smoothedGain`.

In this test file I replace the identity check with a loudness check. The programme becomes pink noise, normalised to 0.25 RMS on the louder channel, which is probably closer to what the matcher sees in real use than white noise. The bad sample now sits at the same index on both channels, as a faulty upstream plug-in would send it. The matcher analyses every second sample with the channels in turn, so exactly one of the two reaches it. With the old offset of 7 on the second channel that was not obviously so. I compare quarter-second windows of output energy against a clean run of 4 s. Every window after the one holding the bad sample must stay under 8 dB above the clean run. Windows from two seconds after the bad sample must be within 1 dB. The window that contains the spike is skipped because the spike alone dominates it. `badSampleAt` is now half a second, a window boundary, so the skipped window is simply the quarter second starting there. The finiteness and subnormal audits stay. The cases are infinities of both signs, NaN, 1e30, exactly 1e4 and 1e3, the last two covering finite values that were never clamped.

The NaN test that requires the tail after five seconds to match a clean run to 1e-4 of its peak now loops over infinity as well. With infinity mapped to 0, both should behave the same.

One more thing has to move. `resetStages` resets the dry path's oversampler along with the stages on a transport jump. Its input is always sanitised, so its state stays finite. Restarting it only puts a step into the dry copy that Blend mixes in, so I stop resetting it. The transport tests then need a look: they used Blend 0 to observe the dry-oversampler reset. They should instead check the reset at the default blend in the block that brings the jump, and check that stage 0's matcher `longCount` restarts.

All three pages run every case, since each page has its own stage and matcher.